When a session logs out, or the program gets a kill or Ctrl+C, the exit should save the worksheet the same way the Exit button does. Today it can lose data. A signal that arrives while the window is still being built is not handled. The signalled exit also goes through the normal close, which may show boxes that wait for an answer, but a logout follows SIGTERM with SIGKILL within seconds. What cannot be saved where it belongs should still be kept somewhere, and the next start should say where.

Right now main creates the UnixSignalWatcher for SIGTERM, SIGINT and SIGHUP only after TForm1 is built and the single-instance check has passed. It connects the watcher straight to TForm1::close. That leaves two gaps. A signal that arrives during the worksheet preload and window construction is not caught by the watcher at all. And close() takes the interactive path, which may ask questions or report a failed save in a box that no one will answer before SIGKILL. I will route the signal to a new closeOnSignal on the form. That method never waits on a box, and it writes to the recovery folder when the normal save fails.

To cover startup, I install the watcher before dataFolder and the preload. Its handler looks at a window pointer. If the window is not set yet, it records an early flag. Once the form exists and is not ending, I set the pointer and queue closeOnSignal if the flag was set. Queuing it lets it run inside the event loop after show(). A second copy returns before the pointer is set, so an early signal there is simply dropped, and that copy writes nothing anyway. Tests should cover a SIGTERM that saves with no box and leaves no recovery file on success. They should also cover a failed write under a file size limit that leaves no half-written recovery file.